The window test that opens the view settings checks the sliders and zoom value, but it captures no images. For documentation or visual review, we want screenshots of the window with view settings visible and of the View menu opened through its keyboard shortcut.

The test currently toggles view settings, checks that `viewSettingsVisible()` matches the ShowViewSettings action, sets zoom to 77.9 and checks that the zoom slider reads 77. Then it switches to a list tab with Ctrl+T. The window is in a useful visual state just before that switch, so I want to save a screenshot of it there with `shelltest::SaveScreenshot`, named "window-with-view-settings". I then want a second one of the View menu.

To open the menu I send Alt+V to the window, as a user would, instead of reaching into menu objects directly. A popup may not appear on every platform or style. So I take `QApplication::activePopupWidget()` and only screenshot and close it when it is non-null. Closing the menu matters because a leftover popup would grab the following Ctrl+T keystroke and break the later check that the zoom slider is disabled on a list tab. Where the screenshots end up probably depends on how `shelltest::SaveScreenshot` is configured, which still needs a look.